Files written by other programs put each article body in a single CDATA section. When a body holds a large pasted picture, that section can go past the ten million bytes the XML parser accepts in one section. Such files should open normally from the command line: `text` should print only the readable text around the picture, and `convert` should carry the body over unchanged. The converted file should hold the body in sections the parser accepts, so it opens again without trouble. These are ordinary screenshots in real notes, so failing on them is not acceptable.

The XML parser takes at most ten million bytes in one CDATA section. Our own writer probably stays under that, but other writers put a whole body in one section. A rich-text body with an embedded picture stored as hex quickly passes the limit. Until now nothing in the command-line tests covers a body that large. Whatever the reader and writer do about it, I want the `text` and `convert` commands checked end to end on such a file, not only through the reader's own tests.

For UTF-8 files the reader takes the oversized section itself. For other encodings the parser still reads alone and refuses with "A CDATA section is longer than 10,000,000 bytes." That is a clear message, and the reader tests cover it. I am not raising the parser's limit. On writing, the body is split across several sections, each under the limit, so our output never depends on the reader's special path. For the command line I need a realistic document, so I am adding a helper that builds one. It has article 1 with one CDATA body holding a `\pict\pngblip` group, with a line of text before and after it. The picture is given in bytes and written as two hex digits each, with a CRLF after every 64 bytes, the way pictures usually appear in rich text.

The test uses six million picture bytes, which gives twelve million hex characters and is well over the limit. Running `text` on article 1 must give no error and exit code 0. The output must start with "Before the picture" followed by a newline and must contain "After the picture". It must also be under 100 characters, which proves the picture group is dropped and not dumped as hex. Running `convert` must exit with 0. Reading the converted file must give exactly the same body as reading the original, compared as UTF-8 bytes. That body must be over twelve million bytes, so the test cannot pass on a truncated read.

Line endings are a subtle point. CRLF in the file becomes plain newlines in the content. Comparing the converted body with the body read from the original, rather than with the bytes I generated, avoids encoding that rule into this test. Last, the converted file must contain more than one `<![CDATA[` marker. That pins down that the writer actually splits large bodies, and does not merely rely on the reader being able to take them back.